A topic file whose name is not UTF-8, for example from an old Windows archive, shows up with a replacement character in its name. When the checking tool's "pruefen" command is run on such a file, it reports only that the file cannot be read or is missing. That points the user the wrong way. The tool should instead say, as the game itself does, that the name is not UTF-8 and suggest a readable name to rename it to. It should fail without any further findings.

Today Pruefung only knows the file's name. ThemaPruefen passes QFileInfo(pfad).fileName(), and ausfuehren runs Namensfehler on it and then reads the file. A name that came from the directory listing with U+FFFD in place of non-UTF-8 bytes cannot be opened under that name. The run therefore ends in a "missing" finding that says nothing about the real cause. The game's start path is getting a check, Namenslesefehler(ordner, name), in dateiliste. It reads the folder's raw entries and finds the one that decodes to this name but does not encode back to the same bytes. It returns advice with a Windows-1252 reading of the raw bytes as the suggested new name. I want the tool to reuse that check so both places give the same wording.

Pruefung therefore needs the folder. I'm adding an optional `ordner` to the constructor, defaulting to empty, so ZeilenPruefen keeps working for lines that are not a file yet and skips the check. ThemaPruefen passes info.path(). In ausfuehren, the check runs right after Namensfehler. On a hit it records the error under Anlass::Name and returns the report at once, because going on to read would only add the misleading "missing" finding. Namenslesefehler already returns nothing when an entry with the name as it stands exists, so ordinary names are not affected. The test should write a raw "K\xF6rper" file, run pruefen with the U+FFFD path, and expect status 1, exactly one error line suggesting „Körper“, and the summary "nicht spielbar, 1 Fehler".